Several source files have drifted away from the project's formatting style. This file has a stray double blank line between functions, and the trailing comments in Record are misaligned. A long sendto call is wrapped by hand, not the way the formatter would wrap it. The files should match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and real diffs stay readable.

The code here works. Only its layout is wrong. There are two blank lines between ProcessStartTime and SocketAddress where one belongs. The trailing "// UTF-8" comments on class_name and title in Record sit one column left of the start_time comment above them, so the three comments do not line up. The sendto call in SendDatagram breaks its arguments across two lines after the flags argument. The wider column limit the other files are being reflowed to would keep it unbroken, with the call itself moved to its own line after "const ssize_t sent =". I let the formatter's choices stand, not hand-tune them, because the point is that running the formatter again makes no change. The other files get the same treatment: access specifiers indented, single-line function bodies expanded, and long argument lists rejoined.

The edge case is that nothing semantic may move. The sendto flags MSG_NOSIGNAL | MSG_DONTWAIT, the cast of addr, and the size argument have to stay exactly as they are. So does the comment saying the post never waits. The Record layout and its comments stay the same apart from the extra spaces. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a formatter dry run over these files reports nothing.